Under heavy UDP traffic the receive thread reads only one batch of datagrams per wake-up and then goes back to waiting, so packets pile up in the kernel and may be lost. It should drain faster when traffic is heavy, yet still stop promptly.

Today each pass of the ReceiveThread's Run() probably waits on poll, makes a single recvmmsg for up to kBatchSize (16) datagrams, re-arms each slot, counts it, and returns. The thread only looks at its stop flag between passes. When a batch comes back full, more datagrams are probably already waiting, but the thread still pays for another poll before reading them. I plan to move the recvmmsg step and the hand-over into a private ReceiveBatch() that returns what recvmmsg returned. Run() then calls it again at once while the batch comes back full, up to kMaxRoundsPerWake (8) rounds.

I could loop until the socket is empty, but then a steady flood would keep the thread from ever seeing its stop flag. I could raise kBatchSize instead, but that means more armed slots and a bigger kernel call each time. A bounded loop avoids both. A short batch ends the loop, and so does an error, because a negative result is also below the batch size.

Tests should check three things. With more than 16 datagrams queued, one pass reads several batches, at most 8×16. With fewer than 16, it stops after one batch. A stop request is still noticed while the socket is flooded. The deliver workers are moving to batched pops in the same change, so their queue-order handling needs a check too.